The frame composer tests, and several neighbouring sources, don't match the project's formatting. Small structs and one-line member functions are squeezed onto a single line, and long parameter lists break at inconsistent points. Running the formatter produces churn, which makes real changes harder to review. The code should be brought to the standard layout with no change in behaviour.

In the frame composer test file, two local helper structs are declared on one line: Row in MarkerSizesFollowScaleAndMapWidth and Step in CachedPaintsAndRecomputationsFollowTheClock. The initializer list of Step values also wraps at points that don't fill the available width. The formatter wants each struct member declaration on its own line inside braces, and it wants the braced list repacked so each line holds as many entries as fit. That puts Step{start + 300, ...} next to Step{start + 1, ...}, and Step{start, true, start} next to the refresh step. I am only reflowing these lines; the values, their order and the default refresh = false stay exactly as they are. The loops therefore check the same cases: MoonMarkerSize against the width of 400, and the cached-paint and recompute sequence.

I could hand-tune just this file, but the same layout problem shows up elsewhere: PointerTooltip, UpdateRunEntry, SavePlacement, PaintFrame, DrawRows, ConfigureTrackbar, RowGate's Publish and Abandon, and the InBands lambda. So I am applying the formatter across all of them for consistency. The risk is accidentally touching a token, so I'll check that declarations still match their definitions. No new test is needed; the existing tests should pass unchanged, which is the evidence that this is only a reformat.